When a 24-bit WAV or FLAC render clips, the warning gives the mix's sample peak in dBFS and suggests a master level that only brings that sample peak down to full scale. Peaks between samples can still go over once converted. The warning should report the true peak in dBTP and suggest a level that leaves real headroom.

Right now clipWarning computes the suggested level as masterLevel divided by report.peak. That peak is the largest sample value of the mix before the file's format is applied. A signal sampled off its crests, such as a quarter-rate sine offset by 45 degrees, shows about 0.707 in its samples but reaches 1.0 between them. So the suggested --set level can still overshoot after conversion, and the reported dBFS figure understates the problem. I'll have the report carry a 4x-oversampled true-peak meter. writeBlock feeds it each buffer just before writing, so it sees the same mix the writer does. The suggestion then targets -1 dBTP rather than 0, which gives a margin for interpolation error. It is still floored to two decimals so it never rounds up. The message changes to "the mix's true peak is … dBTP".

The meter has to keep its filter state across calls. Otherwise block boundaries (sizes like 100 or 1) would lose inter-sample peaks. A test should check three things. The quarter-rate sine should measure near 1.0 whatever the block size. A slow sine should match its sample peak. The existing render warning test should assert the true peak is at least the sample peak, and look for the new dBTP text.